When the old single-file layout has already been handed to one handle, another handle's own file can still contain copies of those same old messages, because it was written while the old layout was being shared out. Switching to that handle then shows those messages again. They should appear under only one handle: the one that took the old layout. Otherwise saved messages are duplicated across handles.

The old layout's saved messages are shared out once. The shared file records which handle took them in `legacy_saved_owner`. When I switch to a second handle, its own file is probably loaded as-is. If that file was written while the old layout was in play, it still holds entries such as L1 and L2 that now belong to the first handle, so they show up a second time. The fix belongs in the loading step for a handle's own file. When the old layout already has an owner and that owner is a different handle, I drop every entry from the own file that matches an old-layout message. That covers both L2, which the owner's file lacks, and L1. Tying the rule to the recorded owner rather than to whatever the owner's file holds keeps the decision stable. Messages with an empty id must survive, because an empty id matches nothing.

The pruned list should also be written back to the handle's file so the duplicates do not return on the next load. The test should do several things. It switches to carol, then to bob. It checks that carol sees only L1. It checks that bob sees B1 and the empty-id entry, both in memory and on disk, in their original order. Finally it checks that `legacy_saved_owner` still names carol.